Once the tool has appended a block list to the hosts file, there is no way to take it back. The user has to edit the system file by hand or find the backup copy. I want an undo entry in the window menu. It should ask for confirmation, remove exactly the blocks the tool added, keep everything else in the file, and say whether anything was removed. A failed swap of the hosts file, whether from appending or undoing, must never leave the system without a hosts file or lose the only copy of the old or new contents.

Today the header offers one operation, AppendBlockList, which takes a path and a list. It keeps the untouched file as hosts.bak, which is never overwritten, and promises that the file is left byte for byte as it was on any failure. HostsResult carries only ok and an error text. ReportFn returns void, so the handler can tell the user things but cannot ask them anything. BlockHosts and the two success strings are the rest of the surface.

An undo needs a question first, so ReportFn has to answer the button chosen as an int. The window's ShowMessage then returns MessageBoxA's result instead of dropping it. The undo itself I declare as UndoBlocks, with Yes as the default button. The result also gains a changed flag, so "nothing to undo" can be told apart from "undone" without inventing an error.

The core is a pure function, WithoutBlockLists, and it is where the edge cases live. Restoring hosts.bak is the obvious shortcut, but hosts.bak is never overwritten. It may be years old, and the user may have edited hosts since then. So a block counts only as the exact bytes of one of the lists, starting a line and ending one, taken together with the single line break after it. Looser matching would risk eating lines the user wrote. One refinement: when the contents are the backup followed by nothing but blocks, plus the CR LF the tool inserted before the first block, the answer is the backup itself. That also drops the inserted line break and gives back the original bytes exactly. When there are no blocks, the function returns nothing, and RemoveBlockLists writes nothing.

Writing uses the same path as appending, and that path has a real hole. ReplaceFile can fail partway. For 1176 and 1177 the tests model the replaced file as already gone or already moved to the backup name. In those cases "byte for byte as it was" cannot be promised. The honest promise is weaker: a hosts file stays in place, and no last copy of the old or new contents is deleted. After a failed replace, the code falls back to renaming, then to writing hosts directly. Temporaries are deleted only when another copy of the same bytes exists. To test this, the file calls go behind HostsFileOps, a struct of std::function members for read, copyBackup, write, replace and move. RealHostsFileOps() is the default argument, so existing callers stay unchanged.

Outside this header, the window needs an undo item in its system menu, handled in WM_SYSCOMMAND. The caption is skinned and lies in the client area, so a right click there does not bring up the window menu on its own. WM_CONTEXTMENU inside kCaptionHeight has to show it. The undo messages need their own strings next to kBlockedText.

Tests should pin down WithoutBlockLists. It should remove each list exactly once per occurrence along with one line break, ignore a list embedded mid-line or followed by extra text, and return the backup verbatim when only blocks were added. For the swap, each ReplaceFile failure code should be paired with refused renames and writes, so the tests can check what ends up in place (new, old, or nothing) and which leftover files still hold the new or old bytes. In every case, the error text should say whether anything changed or whether recovery was impossible.